When keyboard users tab through the main window, the shipped skin gives no visible sign of which control has the focus. Category buttons, the Open button, image views and the large-thumbnails checkbox look the same whether or not they are focused. The skin's style should draw a focus indication on these controls, so that people who navigate by keyboard can tell where they are.

The accessibility tests already check that focus moves correctly, for example that the arrow keys step through the category column. They say nothing about whether the focus can be seen. The fixture in SetUp builds a picture folder and a sample JPEG, but it does not install the shipped skin. That means any styling the skin provides is probably not applied in these tests at all. The fix belongs in the skin's style rules, which draw focused controls differently. I still need to check how the skin file defines focus states for buttons, image views and checkboxes. To exercise it, the fixture has to copy CORVESSA_SHIPPED_SKIN into the test directory as beryl.urf, so the window loads the real skin rather than some fallback.

The test should be visual and close to what a user sees. For each control type I care about, I first put the focus on a neutral control, BtnHelp, and grab the widget's pixels. Then I focus the widget itself, grab it again, and expect the two images to differ. The controls are category button 16, BtnOpen, ImgView(1) and ChkLargeThumbnails. I click category 1 and settle the form first, which probably makes those controls visible and laid out. Comparing images avoids tying the test to one particular focus rectangle or colour. The failure message should print the widget's objectName so it is clear which control lacks a focus cue.